In KindOption, the list of accepted --kind values is written with two pairs squeezed onto each line. That makes the four options hard to scan and awkward to extend or review. Lay it out so each value and its name read clearly. Behaviour must not change.

KindOption reads --kind with a default of "whole" and loops over an initializer list of pairs mapping MatchKind::Whole, Start, End and Middle to the strings "whole", "start", "end" and "middle". It returns the first match and otherwise throws UsageError with the message listing the four choices. The only issue is layout. The first line holds two pairs and the next holds two more, so the table reads unevenly, and adding a kind would mean re-wrapping lines.

I am putting one pair per line, aligned under the first. I keep the explicit std::pair on the first element so the braced list still deduces its type. A separate static table or a switch would be heavier for a purely cosmetic aim, so I leave those alone. Nothing else needs to change. Existing tests of each accepted kind, the "whole" default and the error on an unknown value should pass as they do now.